Table names are ordered inconsistently. Per-group table lists sort "Tisch 2" before "Tisch 10". The class's table list and the placement "alleplatten" pool sort by plain string order instead, so "Tisch 10" comes before "Tisch 2". Every table list should use the same natural, locale-aware order, with each name once, identically on both database backends.

Today readGroupTableNames sorts each group's list with a lambda: german::lessThan, with plain code-point comparison breaking ties between names the collator treats as equal. readClassTableNames instead does a plain std::sort plus std::unique, which orders by code points and puts "Tisch 10" before "Tisch 2". The placement page and readBoardTables do their own variants of the same plain sort. So the class pool and the board columns disagree with the groups' pools. Rather than copy the lambda a third and fourth time, I want one helper in the german text module that sorts with that strict order and drops duplicates. Both functions here then return its result.

The tie-break matters. Without it, "Tisch 1" and "tisch 1" compare equal under the collator, and their relative order could differ between backends. With it, they still sort deterministically, and std::unique only merges exact duplicates. The caller that gathers all groups' tables can now concatenate the lists and rely on the helper to dedupe. A test should pin "Tisch 2" before "Tisch 10" from readClassTableNames, that duplicates appear once, and that names differing only in case keep a stable order.